The simulator's command log cannot tell a resent command from a new request. When a client sends the same command again because the reply has not reached it yet, the log entry looks identical to a fresh request that happens to repeat earlier bytes. Tests and users checking retransmission behaviour need each logged command to say whether it was a resend, meaning a copy sent before the simulator's reply to the earlier one could arrive. They also need a test showing the distinction holds when the simulator is stalled and both copies are read only after it resumes.

Today each SimLogEntry records tUs, source, length, code and the logged bytes, and nothing about resends. The existing CommandsAndTheirFaults test checks six entries and their fields. A repeated command is indistinguishable from a retransmission. The meaningful line is causal: a copy is a resend only if it was sent before the simulator's reply to the previous identical command could have arrived. Identical bytes after a reply has gone out are a new request. Receive order alone is not enough, because a stalled simulator reads both copies back to back after it wakes. So the decision probably has to compare when the prior reply went out against when the new copy was sent, not when it was read. That logic lives in the simulator or log parsing, which still needs a look. On the test side I add a resend flag to SimLogEntry, defaulting to false.

To exercise the hard case, the test has to freeze the simulator, so SimProcess needs to expose the child's processId. The test already has an answered LPF command as entry 5. It sends SIGSTOP, sends the same LPF command twice, waits briefly with usleep, then sends SIGCONT and expects two LPF replies. This is better than sending quickly and hoping, because the stop guarantees both datagrams queue unread. That means the simulator can't tell a resend by arrival timing alone.

The log then grows from six entries to eight. The pinned-down outcome is that entries 5, 6 and 7 read false, false and true: the first post-stop copy is new despite matching the answered entry 5, and the second is a resend. The fault counts and the earlier field checks stay as they are.